Validation steps now ask for the same LOD chain and read the same files many times within one check. Those answers should be reused during the check so it does not repeat the work. A purge made during the check must still stay correct. A file added next to a purged path, even with different capitalisation, must appear. A file removed deep below a recursively purged folder must disappear. Places that were not purged must keep their answers.

At the moment `getModelLODHierarchy` walks the whole chain on every call. Tag searches and `readFileLines` read file bytes from disk each time, even when `openSection` has just parsed the same file. I plan to keep walked chains in the validator, keyed by root file. A kept chain is reused only while the file system's `resolutionEpoch()` is unchanged and every file in the walk still opens to the same section. I also plan to store the raw bytes in `DataSectionCache` next to each section, so `readFileOfPass` can return them without another read. I prefer this to keeping chains per check and flushing them only in `clear()`. That simpler scheme would return stale chains after a purge in the middle of a check, and a purge is exactly what has to show a change at once.

The risk is the purge itself. Existence answers from a purged place must be worked out again, and answers from other places must stay as they were. I have not yet checked how far `purge` reaches into the file system's listings. The test should pin three things down. A purge of an unrelated file leaves earlier answers unchanged. A differently cased `Barrel.model` written next to a purged `barrel.model` then exists under the lower-case name. A recursive purge of `content/house` makes a removed `lod0/house.model` disappear, while `content/props/crate.model` stays.